The command-line `convert` command does its own WAV-to-WAV conversion and file writing instead of using the audio library. It syncs and commits the output file but never syncs the folder afterwards. So after a crash the new file may not have replaced the old name, even though the library's own WAV writing guards against that. Whole-file conversion between WAV formats should live in the audio library with the same guarantees as the existing conversions. A failure must never leave a half-written file or damage one already there, and the command should report the audio bytes written, as it does today.

Today `Pcm8kToWav` writes through a local `writeConverted` helper. The helper sets up a `TdeRIFFAudioWriter` over a `QSaveFile`, with per-refresh syncing turned off, and a `TdeAudioConvertor` from `standardPcm8k()` to the target format. `Pcm8kToWav` then flushes, calls `fdatasync`, commits, and calls `syncFolderOf`. The CLI's `convertFile` repeats almost all of this with the track format as the input. It feeds through `convertWholeTrack`, keeps the writer's byte count, and commits with an `fdatasync`, but it skips the folder sync. Two copies of the durable-write sequence have already drifted apart, and the CLI copy is the weaker one.

I want one pipeline that both callers use. It should differ only in the input format and in how the convertor is fed, so I'll pass a callback that receives the convertor. For PCM 8k the callback calls `feedPcm8k` and then `flush`; for a WAV file it calls `convertWholeTrack`. The shared helper returns `bytesWritten()` so the CLI keeps its report. The writer and convertor stay inside that helper's scope, so the WAV header is finished and the writer is gone before the file is committed, just as the CLI's inner block ensured. The flush, fdatasync, commit and folder-sync sequence goes into a second helper that throws `EACMAudioStreamError` with the file name and error string. That way the new public WAV-to-WAV function can raise, which matches the header's "raises the audio exceptions". `Pcm8kToWav` keeps returning false, because its catch of `std::exception` cancels the write. A failed flush or commit now reaches that cancel path instead of returning directly, which does no harm.

For opening the input I'll probably reuse `openForReading`, which already exists in this file. I still need to check that its error text is acceptable for the CLI. The header gets a declaration with a comment on the atomic-replace promise. The CLI then drops its own helper along with the now-unused includes for the convertor, RIFF reader and writer, `QFile`, `QSaveFile` and `unistd.h`. The whole-convertor loop also appears in two test files, so I'll move it into the test support as a shared `convertAll` that handles block size 0 as one call. It should guard against an empty input so the step is never zero.

Tests should pin down three things. A converted file decodes to the same audio as `convertAll` over the same input. The returned byte count matches the data chunk size. And when a conversion fails, for example on an unreadable input, an existing file at the output name is left byte-for-byte intact and no partial file takes its name.